When one side of a two-way sync item is replaced by an older copy of itself, the next run treats the old file as a fresh edit. This happens with a cloned USB stick or a restored backup. The run then overwrites the newer file on the other side, and the newer text is lost. A file whose time lies before the time the last pass recorded for that side was not edited there, so it should never win. Both versions should be kept instead, as in a conflict, so nothing newer is silently destroyed.

Today compare_with_base checks each side against the base remembered from the last pass. If the source still matches its remembered size and time, the result is DestModified. If the target matches, the result is SourceModified. Any difference in the changed side counts as an edit, whichever direction the time moved. The existing unit case "local source a second earlier" even expects SourceModified for a source one second before its remembered time. So an older copy put back on the stick looks like an edit there and gets copied over the laptop's newer file.

The fix I want sits inside the base comparison, not in the later comparison of the two sides' times. There, "newer" uses a tolerance, and the other side's newer time would not reliably protect it. The right reference is the side's own remembered time. When only one side changed and its mtime lies before base->target_time or base->source_time, I return BothModified rather than a one-way result, so the existing conflict path keeps both files. That comparison needs an older_than helper that works at the same precision as same_own_time. Remote sides compare whole seconds via to_time_t, so a sub-second difference on a remote store is not read as older. Local sides compare exactly, so a nanosecond earlier counts. When both sides changed, the result stays what alike() decides.

The unit table for FileDifference changes. "Local source a second earlier" becomes BothModified, and I add cases for a local target a nanosecond earlier and a remote target a second earlier. "Remote target within its second" stays Equal. An end-to-end test on a local store should run twice so the newer laptop text reaches the stick. It then writes the first text back on the stick with the first pass's mtime, and checks that the run succeeds with both contents present locally.